The intro test harness can only run until someone presses Escape or closes the window, so an automated test cannot run it for a set stretch of scene time and then check the outcome. Its frame trace also says nothing about shader programs that get compiled or drawn for the first time during the timed frames, and those are exactly the stalls we want to catch. The harness needs a way to end on its own after a given number of seconds of scene time, exiting the same way Escape would, and its trace lines should report late program builds and first draws.

Today the harness parses `--missing NAME` and `--trace`. Only when tracing is on does it install a frame observer, which prints the frame number, scene time and size to standard error. Nothing ends the run except the user. Intro's FrameReport now carries lateBuilds and lateFirstDraws, the counts of programs built, and drawn with for the first time, since the loop started. The trace should print both, so a test can confirm that warm-up left no compile work for the timed frames.

For an automatic end I am adding `--until SECONDS`, read with atof and stored as a double that defaults to -1. I want the end to look like a normal exit, so inside the observer I request a window close when the reported time reaches or passes the limit. The run loop treats that close request as Escape, which means run() returns and releases the passes while the context is still current, and the atexit report still fires. Calling exit from the callback would skip that cleanup. I have no direct handle on the window, but the observer runs on the loop's thread with that window's context current, so glfwGetCurrentContext() gives me the window. I have to include the GLFW header for this.

The observer gets installed when trace is on or when the limit is zero or more. It captures both values and keeps the two jobs independent. A limit of 0 ends after the first presented frame. A negative or missing value means the run never ends on its own. Tests should check that the run exits cleanly once time passes the limit, that trace lines include both late counts, and that `--until` works without `--trace`.